In the desktop app, the first file the user selects waits for the probe tool to start before any result appears, so the first answer feels slow. Probing should already be warm at launch, so the first selection gets a prompt answer.

Today main builds the AppDelegate, sets the running version and user defaults, and hands it to the main window. It never gives the delegate probe options, so probing probably falls back to starting the tool fresh for each request. That start-up cost lands on the user's first selection. The CLI is gaining a ProbeService that keeps warm probe servers and plugs in through ProbeOptions::toolRunner. The desktop app should use the same hook instead of a separate warm-up path.

So at startup I build a ProbeOptions, give it a shared, default-constructed ProbeService as its toolRunner, and pass it in through delegate.setProbeOptions. The CLI sizes its service by job count and file count. The GUI has neither, so the defaults should do. I still need to check that setProbeOptions exists on AppDelegate and that a default ProbeService really starts a server when constructed. A test should pin down that the delegate's first probe uses the shared runner rather than starting a new tool process.